The process and interpret commands each turn the 1-based point numbers given on the command line into point indices with their own copy of the same loop and the same error message. This should be handled in one place so both commands keep selecting points and reporting missing points identically.

Today `runProcess` fills its targets with every point when `all` is set. Otherwise it converts each number n to n - 1 and stops with a usage error ("point N does not exist (M points)") when n exceeds `doc.pointCount()`. `runInterpret` does the same work, except that it picks "every point" when `pointsText` is empty. The two copies can drift apart. I want one function in the shared CLI helpers, declared next to `saveProject`, that fills an output vector and returns "" or the reason a number names no point. Each caller then passes a non-empty reason to `usage`. I return a string rather than calling `usage` inside the helper, so the exit path stays visible in each command.

The helper treats an empty `numbers` as "all points". I still need to confirm that `--all` leaves `numbers` empty and that a non-empty `pointsText` always yields at least one number. Otherwise a command could silently select every point. The lower bound is not checked here, so I should also confirm that parsing already rejects numbers below 1. Tests should pin down three things: an empty list selects every index, the 1-based to 0-based conversion, and the exact message for a number past the count. In passing, I am also moving the test helper `process` into the shared test utilities so other test files can use it.